The program now treats many more signals as interrupts during the commit: the alarm, user, profiling, CPU-limit, poll and power signals, the real-time ones, and SIGABRT while a hold is on. The fault-injection library can only send SIGTERM, SIGINT, SIGHUP, SIGQUIT or SIGSTOP to the process, so none of that can be tested. It should accept the same range by name, including SIGKILL and SIGRTMIN. Then a test can check that each signal, arriving mid-commit, waits for the commit's end.

In `fault`, a signal-name fault is matched by prefix against a small static table of five entries. On a match, the process sends itself that signal with `kill(getpid(), ...)` and returns 0 so the call goes ahead. Any other fault text falls through to the errno choice. A name outside the table, such as "SIGUSR1", matches nothing: no signal is sent and the call simply succeeds. So a test meant to send that signal would instead check a run that was never interrupted.

I'll extend the table with SIGKILL, SIGALRM, SIGUSR1, SIGUSR2, SIGPROF, SIGVTALRM, SIGXCPU, SIGPOLL, SIGPWR and SIGABRT. SIGKILL matters because the usage text says it is the one signal that can end a run halfway, so a test for that needs it. SIGRTMIN can't go in the table. On glibc it is probably a call to a function rather than a constant, and a block-scope static initializer needs constants. So it gets its own prefix check after the loop. The matching stays a `strncmp` on the full length of each name. I checked that no new name is a prefix of another: "SIGVTALRM" does not match "SIGALRM", and SIGUSR1 and SIGUSR2 differ in the last character, so one fault sends at most one signal. The header comment has to say the list is longer now.

The new ProgramRun test uses `rename@<move>=<signal>` at moves 1, 4 and 8 for each of these signals except SIGKILL. It checks three things: the run ends by that signal, every output is the new content, and no leftovers remain. SIGSTOP stays in the table as it was.